Colour values read from a damaged file can hold NaN. When they go through the float-to-byte channel conversion or through colour interpolation, the result is unpredictable. A NaN channel should become 0, and a NaN blend factor should give the first colour, so that damaged input still produces stable output.

Channel_From_Float and Lerp_Color both limit their input with std::clamp(x, 0.0f, 1.0f). For NaN, both comparisons inside clamp are false, so clamp returns the NaN unchanged. In Channel_From_Float, that NaN is multiplied by 255, passed through Round, and then cast to uint8_t. That cast has no defined result. In Lerp_Color, a NaN T probably spreads into every channel it blends. Reordering the clamp arguments does not help. Instead I write the test as "x >= 0 ? std::min(x, 1.0f) : 0.0f". NaN fails the >= test and falls to 0. Negative values and -inf also become 0, +inf becomes 1, and in-range values keep their current behaviour. A NaN T becoming 0 should yield colour A, which matches the comment I want to leave.

Other places that clamp floats in the same way probably need a look too. Tests should check that a NaN channel gives 0, that a NaN T gives exactly A, and that ±infinity and the 0 and 1 endpoints still map as they do today.